A few report tests are not laid out the way the project's code formatter would lay them out. Long assertions run past the line width, and failure messages hang off the end of a call's closing line. Any file that is touched and reformatted therefore picks up unrelated layout changes, and a format check would flag these files. The wanted outcome is that the report-command tests, and the other test files with the same problem, match the formatter's output exactly. The strings the tests compare against and what each assertion checks must stay the same.

Right now the ReportCommand test that keeps a learnt curve for a later log of its model is written in a hand-made layout. Calls such as `EXPECT_NE(Read("out.txt").find(...), std::string::npos) << Read("out.txt");` put the streamed failure message on the same line as the closing parenthesis. Expected strings built as `"..." + store + "..."` carry on past the line width before the next adjacent literal starts. The `--list-curves` check nests an `rfind` with its position argument `0` squeezed onto the end of a long literal. The error-text checks for a linked store and for a damaged `TM.curves` wrap their literals to line up under the first quote, not at the formatter's continuation indent.

None of this changes what runs. The trouble is only that the layout differs from the formatter's output, probably clang-format's given how the wrapped lines look. A format check, or anyone who runs the formatter on the file, gets a pile of whitespace noise mixed in with real edits. Some lines are also plainly over the width the rest of the code keeps to.

I'll let the formatter decide the layout instead of adjusting it by hand, so what I commit is exactly what it produces and stays stable on a second run. The code suggests some other fixes. I could shorten the messages, pull the expected texts into named constants, or fence the block off from formatting. None of these suits. The literals are the exact report and error output being checked, so rewording them would weaken the tests. Constants would scatter the expectations away from the calls they belong to. Turning formatting off would keep the inconsistency rather than remove it. Plain reformatting changes no tokens.

The main thing to get right is that every break falls between tokens and never inside a string literal. Splitting `"...the latest "` from `"r_TM_202603021800.txt:1 to "` onto separate lines is fine, because adjacent literals are joined by the compiler into the same text. The `+ store +` concatenations keep the same operands in the same order. The `0` passed to `rfind` stays that call's second argument after it moves to its own line, so the "starts with" check still means the same thing. The `<< Read("out.txt")` and `<< out` messages stay attached to the same assertions, just on their own continuation lines. I should also check that the trailing comment `// nothing new to keep` stays on its assertion line.

The same problem shows up in the analysis tests. These are the summary-text checks for an empty period after voltage held for two hours, the two `one`/`other` raw log strings, and the learnt-curve text in the model-lending test. They get the same formatter pass so the test sources agree with one another. The `one` and `other` strings move to start on the line after the `=` but keep their `\r\n` endings and exact readings. That matters, because the duplicate and terminal counts depend on those bytes. Other test or source files may need the same treatment, and I should run the formatter across the tree to see whether more turn up.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes with every expectation unchanged. The other check is that running the formatter again over these files produces no further differences.